The platform helpers, like much of the project's C++, do not follow a single layout. Some lines run well past the width the rest of the code keeps to, and short functions are crammed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

Today `openUrl` is written as a one-line body that forwards to `QDesktopServices::openUrl`. In `showFileProperties`, the `QDBusMessage::createMethodCall` call puts the service name and the object path on one overlong line, then the interface and `ShowItemProperties` on the next. Nothing here is wrong at runtime. The problem is layout: these lines ignore the column width and the rule against single-line function bodies that the project is settling on, and other files carry the same habits.

I would rather run the project formatter over every file than fix this one by hand. That keeps the result repeatable, and the same pass tidies the form code and the tests. I have to make sure reflowing keeps the D-Bus arguments in their order (service, path, interface, method) and leaves the fire-and-forget comment and the `QStringList` payload alone. Since behaviour must not change, the existing tests should pass with only their layout changed. A formatting check, if the build has one, is what would catch any drift later.